Today, a printer whose serial is too long for its field reports an empty serial. The print-queue step then creates a queue that no later step can match, so every step adds one more queue. For an empty serial, the step should create no queue and still report success.

Right now CheckAndMake_PrintQueue only rejects a null pointer. An empty string goes on to the scheduler lookup. Any queue made for "" can never be recognised as that printer's queue afterwards, so each later call probably runs lpadmin again and the queue list grows. Returning false is not an option. Callers treat false as "printer list unavailable, retry later", and that would make them loop. So I return true before taking gQueueStepMutex, since there is nothing to do for an empty serial. The header comment must also list the empty serial as a case that returns true.

The test needs an existing queue for some other serial. It calls the function twice with "", expects true both times, and checks that no command ran and that the queue count stays at one. Calling it twice pins down the repeated-step growth.